The game always opens borderless and fills the whole screen. Players who want it in a normal framed window have no way to choose that. The choice should be remembered in the settings file. Older settings files that lack it should still open full-screen. A "--windowed" command-line argument should also force a framed window.

Right now loadSettings reads the volume, music and sfx values with fallbacks and then returns true. There is no notion of a window mode, so the start code has nothing to pass to the engine. I'll add a windowed flag to GameSettings and read "windowMode" as a string, defaulting to "borderless". Only the exact value "windowed" turns it on. I set the field to false before reading, so a file without the key keeps the old full-screen behaviour. A wrong type is caught as JsonTypeError and only warned about, the same way a bad value shouldn't break loading. Storing a string rather than a bool leaves room for more modes later.

For writing, saveWindowMode follows the pattern I expect saveVolumes uses. It starts from documentToWrite so other keys are kept, sets "windowMode", and writes atomically. Game::start has to load the settings and OR the flag with "--windowed" before the window is created. Tests should pin down these cases: a missing key gives false, "windowed" gives true, a non-string value warns and stays false, and a save keeps the other keys.